The boat's deck turret does not reliably aim at the player's ship. It should track the ship's centre from its own pivot point and face right, left, down or up as the ship moves around it, so that enemy fire looks and behaves correctly.

The turret belongs to the boat. Its pivot is its position plus its origin offset. It should aim at the centre of battle->ship, which is the ship's x and y plus half its width and height. The likely faults are aiming at the ship's top-left corner or measuring from the turret's top-left corner instead of its pivot. A swapped or negated atan2 argument, or an angle left in radians, would also break it. I'll compute the angle in degrees from the pivot to the ship's centre on every turret update, using the screen's y-down convention, so a target directly below gives 90.

The test should pin all four axis directions, so sign and quadrant errors can't slip through. I launch a boat, tick it once so the turret exists and is placed, then put the ship's centre 100 units right, left, below and above the pivot. After each placement I call turret->update and check the angle with a tight tolerance. Straight left must come out as 180, not -180, which pins the boundary of the atan2 range. Straight up is -90.